Every run-time value a command dialog edits, such as an offset amount, a resample corner or an output size, is declared twice: once as a field of the dialog and once as a row in the core settings table. A test only checks that each such row also appears among its dialog's fields. The two lists can still disagree on type, range or the variable they point at, and every new dialog field means editing both. The dialog field should be the one declaration, and the workspace should get a working setting with the right variable, type and range from it.

Today the settings table carries non-persisted rows whose section matches a dialog group. The dialog's field list separately names those rows, with a label, an optional lo..hi range and choices. The current test walks `ws.Settings` for rows with `Persisted` false and checks that `FieldFor` finds each one in its command. Nothing checks that the field's range matches the row's, or that the row edits the right variable. That duplication is why they can drift.

I want each run-time `DialogField` to name its variable as a chain of member pointers from `Workspace`, and to work out its `SettingType` from that variable's C++ type. Nested paths like `TheSurface.Lighting.SeaLevel` and `QuadResample.LowerLeft.Lat` need this chain. A compile-time type mapping is better than checking by hand, because an unsupported type then fails the build. A separate function builds the rows from the command table: it splits "group.Field" at the dot into section and key, takes `Lo`/`Hi` from the field, and formats the current value as the default text. I'm keeping the old route, core rows plus a cross-check test, only for persisted settings. For run-time fields it leaves two declarations where one would do. The command header now needs `core/settings.h` rather than a forward declaration, since `DialogField` holds a `SettingType`.

Edge cases matter here. Adding the rows must be idempotent, so anything `FindSetting` already finds is skipped. That also keeps a persisted row from being shadowed. The rows are pushed onto `ws.Settings`, which may reallocate it. So this has to run once, before anything keeps a pointer to a row, and the header comment should say so. The core table's own run-time rows probably have to go, and every bind site has to move to the new field form. Both still need a full sweep.

The tests should pin this down. The existing field test must add the rows first, or the run-time names won't resolve. The new test adds the rows twice and expects the count to stay the same. It looks up a sample of names and checks each row's variable address, type and `Persisted` false, including a nested one and a text one. It then checks that the range reaches `AssignSetting`: `size.Width` accepts 1000000, rejects 1000001, and keeps 1000000.